When a video starts and the save path is rejected, the error box can render parts of the message (such as a folder name containing angle brackets) as formatting instead of showing them literally. The message should always appear as plain text, exactly as written.

Right now startVideo builds a QMessageBox with qs(*pathMessage), sets WA_DeleteOnClose and non-modal, and calls show(). QMessageBox guesses whether its text is rich text. A message that carries a user-chosen path can therefore be interpreted as markup, so characters like '<' or '&' may vanish or change how the text looks. The same pattern appears in several dialogs, so I want one shared plain-text helper in platform/ui rather than setting the text format by hand at each call site.

Here I call the non-blocking variant with Critical, windowTitle() and this as parent. The helper has to keep the current behaviour: non-modal, deleted on close, and not holding up startVideo. Other places, such as CallSession::showError, the config form's error box, and the player forms, switch over too. Some of them also pass paths through shownText. A test should show a path containing tag-like text and check that it appears literally.